The domain view's trace bands misbehave at the edges. A trace window holding a single sample has no proper curve, so nothing useful shows for it. When many receivers share a short window, each band gets thin and the trace name and its max/min labels overlap into an unreadable pile. Large spectral amplitudes print as long numbers that spill out of the left margin and under the plot frame. A lone sample should show as a visible level. Labels that cannot fit should be shortened or left out, so the plot stays readable with many traces or big values.

In PaintTrace, the non-marker path walks the plot columns. Each run of drawn columns becomes a polygon down to the base line and is traced again as a polyline. That assumes the curve comes from at least two samples. With one value there is nothing to interpolate, so the fill is probably degenerate. I want the single-sample case handled before that loop: if there is one value and column 0 is drawn, I select m_tracePen and draw a horizontal line at yOf(curve[0]) across the full m_plotWidth. An empty trace draws nothing. Marker mode keeps its own path, because it already draws discrete points and a lone point is meaningful there. I will make the existing fill branch an else-if, so two or more samples behave exactly as before.

The labels have a geometry problem. The name is centred on mid, with its top at mid minus half a font height. The max label sits at top and the min label at top + band − m_fontHeight. Once the band is shorter than three font heights, these three rows collide. Below one font height, even the name alone spills into the neighbouring band. The rule I'll use is that the name needs band ≥ m_fontHeight and the extremes need band ≥ 3·m_fontHeight. The name is the last thing to go, because it identifies the trace, so the extremes around it are dropped first. The receiver lookup for traceNumber and the labels.size() bound check stay as they are.

Width is the other problem. The extremes are centred at labelX in the left margin and formatted with "%4.1f". A spectrum with large amplitudes makes that string wide enough to run under the frame. I'll move the formatting into a new helper, FitExtremeLabel, which measures with dc.GetTextExtent against m_leftMargin − 2 and takes the first form that fits. It tries "%4.1f" first, then "%.0f" without decimals, then a k, M or G suffix, and finally "%.0e" as the narrowest fallback. I considered always using exponent notation for large values, but small and moderate numbers should keep their familiar form. Measuring, rather than guessing from digit counts, respects whatever font is selected.

The suffix step has an edge case. A value like 999 700 divided by 1e3 rounds to "1000k", which is wider and misleading. So I skip a scale when |value| ≥ 999.5·scale and move to the next one. Once a scale is in range, I try it once. If even that does not fit, I break straight to the exponent form rather than trying a larger suffix, which would only lose more precision. Using std::fabs keeps negative minima working, and the minus sign is counted because the width is measured. The value passed in is still shownMax or shownMin divided by amplitudeZoom, or by 1 in marker mode, as now.

The helper also needs a private declaration next to the other Paint helpers in the class header, and the result still goes into m_extremeLabel so no new buffer is needed.

The tests should pin a case with many traces in a short window, such as thirteen receivers. The extreme labels must be missing where the band is under three font heights, and the names must be present only where a band holds one font height. A large-valued spectrum should have its extremes printed in a shortened form whose measured width stays within the margin. A one-sample trace should produce a MoveTo/LineTo pair spanning the plot width and no polygon.